Rendering with `--jobs` greater than one is not held to the same error behaviour as the one-job path. Nothing checks that `--jobs` turns away 0, a word such as "two", or a value above 256 with a clear usage error. Nothing checks that a damaged input frame still ends a parallel render with the same message as a one-job run. With several frames in flight, later frames may finish first, so the failure has to stay tied to the right frame and leave no output behind. These guarantees should be pinned down so they cannot drift.

Today `run_render` picks a strategy inline. When `jobs == 1` it calls `render_in_order` with a single effect instance. Otherwise it calls `render_at_once` with every instance and their failure strings. I want that choice behind one entry point, `render_frames`, which decides from the number of effects it is handed. Then `run_render` just passes `all`, and the same dispatch can be reached from elsewhere, probably by tests. `Deliver` is currently declared next to `render_in_order`. It has to live where `render_frames` is declared, probably a header, since the new function takes it as a parameter.

The error table is where the behaviour gets pinned. For argument checking, `--jobs 0` and `--jobs 257` must exit with 2 and name the bad value. The lower-bound message says "of 1 or more", and the upper-bound one says "from 1 to 256". For "two" I only fix the start of the message, "--jobs takes a whole number of 1 or more", so its tail stays open.

For runtime failures, the existing one-job cases already expect `in/cut_2.png` to fail decoding and `in/flip.mov` to fail at frame 2. I add the same inputs with `--jobs 3` or `--jobs 4`. The point is that out-of-order completion must not change the reported frame: the message and the exit code of 1 stay the same. I cover both a numbered-PNG output and a `.mov` output. A container written out of order is the likeliest place for a partial file to survive, and the comment records that nothing should be left.

The tests should not depend on which frame finishes first. They only fix the message prefix and the exit code.